Turning a UTF-8 std::string or string_view into a QString is spelled out by hand in many places. Several files each define their own private helper, and the rest write the fromUtf8 call inline, one of them without the qsizetype cast. Every site should use one shared conversion so they all behave the same and are easier to read.

In the PDF results code, each page line is converted inline with QString::fromUtf8 and a qsizetype cast. The footer builds its page number from Page_number_lead and Page_count_lead with fromUtf8 calls that pass .size() uncast. Elsewhere the same conversion is repeated under local names: To_qstring in the print surface, To_qt in both template form files, and Qt_text in an anonymous namespace in the message box code. I'll move that into one shared header exposing Qt_text(std::string_view). I keep the message box's name because it is the only one of the three that doesn't read as a type cast, and every call site switches to it.

Taking a string_view lets std::string lines, the program-string constants and Description_text() all pass without overloads. The cast to qsizetype then sits in one place. A test should check that multi-byte UTF-8 survives the conversion and that an empty view gives an empty QString. The footer text should come out as the lead, the number, the count lead and the count joined together, the same as now.